Opening the preset save page hangs when the current preset's notes contain a long stretch with no blanks. Ten thousand Japanese kana, which have no spaces, can take seconds to show, because the notes field wraps such text slowly. The page should open on notes of any script in about the same time as on ordinary prose of the same length. Notes too long to edit comfortably should still be shown in part, and saving must keep them whole and unchanged rather than cutting or trimming them. Tests should cover both the timing and how faithfully notes are saved.

Right now `PresetSavePopup::updateFields` puts `workingRecord.description` straight into `descriptionEditor` with `setText`, and `save` reads the field back with `getText().trim()`. A preset's notes always pass through the editor, whatever their length or shape. The field's word wrap looks for a break inside each run of non-blank characters. A run with no whitespace seems to cost time roughly in the square of its length, so 10,000 kana with no blanks take seconds while 10,000 characters of words do not.

Rewriting the wrap inside the text editor would mean changing a component we don't own. It's simpler to keep huge or unbreakable text out of the editable field. I'll add a static check, `notesShownWhole`, that steps through the notes once and counts characters and the current run of non-whitespace. It returns false as soon as the count passes `kMaxEditableNotes` or a run passes `kMaxUnbrokenRun`. For whitespace I'll use `juce::CharacterFunctions::isWhitespace`, the same test the field uses, so my idea of a break matches where the field can wrap. Stopping early keeps the check linear and cheap.

When the notes fail the check, `showNotes` makes the field read-only and shows `notesExcerpt`. That excerpt holds up to `kExcerptCharacters` characters and inserts a newline whenever a run grows past `kExcerptLine`, so the excerpt never holds a long unbroken run either. After it comes a bracketed note giving how many characters follow, if any, and saying that saving keeps the notes as they are. I'll keep the original in `keptNotes` and record `notesWhole`. `save` then writes `keptNotes` untouched when the notes weren't shown whole. The original is kept untrimmed on purpose: the user never edited it, so the saved bytes should equal what was loaded. Editable notes are still trimmed as before. One alternative is to truncate the stored notes, but that loses data silently. Another is a bare excerpt with no explanation, but then the user wouldn't know why they can't type in the field.

Some edge cases need care. Notes of exactly `kMaxEditableNotes` characters must stay editable, because the comparison is strictly greater than. A long run can follow a short first line, as in "Intro\n" then kana, and the check has to catch it anywhere in the text. Trailing blanks on non-editable notes must survive the save. The excerpt's own length has to stay bounded, so the test allows `kExcerptCharacters` plus some margin for the added newlines and the bracketed note. The popup should also expose `isShowingWholeNotes` and `getDescriptionEditor` for the tests, and the constants need to be public.

For tests I'll write two. The first opens page 8 on 10,000 characters of words, of one Latin run and of one kana run. It snapshots the popup so layout and painting actually happen, then compares times. A 50 ms floor is added to both, and the ratio must be under 4, so a fast machine's noise can't fail it. The second goes through three cases: words at the limit, words one over the limit plus trailing spaces, and a kana run one over `kMaxUnbrokenRun` inside other text. For each it checks whether the field is editable or read-only, and that the field starts with the notes' first characters. It then saves under a new name, pumps until the save finishes, and compares the stored description: trimmed when editable, exact otherwise.

The other test files touched alongside this don't seem to depend on this popup logic. I'll still keep an eye on anything else that reads `descriptionEditor` directly, since its text may now be an excerpt.